When the result grid shows drop times from a registry list, the export still writes only columns 1 to 9, so the drop time is lost. An export should carry what the grid shows, including the drop time whenever that column is present.

Today the export's header() returns the fixed captions of columns 1 to 9. rows() walks those same columns for each chosen row and writes an empty field for a blank cell. The table model is gaining a drop-time column. It appears only while some row has a drop time and goes away when the last one is cleared. The export knows nothing about it, so the file and the grid disagree. I'll add a header overload that takes the table and appends the drop-time caption from ResultTable::headerText when hasDropTimes() holds. I'll keep the plain header() for callers that want the fixed set. rows() gets the matching extra cell.

For the cell text I'll reuse ResultTable::dropTimeText, so the export shows exactly what the grid shows: local time, ISO 8601 with its offset. A row without a drop time gives an empty string, which lines up with the empty field for a blank cell. The header and each row must gain the extra field together, or the columns shift. Callers that pair header() with rows() probably need to switch to the table-aware overload. That still needs a look. The test should check that the header has kColumnCount - 1 captions with no drop times, one more once a time is set, and that an untimed row exports an empty field.